There is no check today that `chopMesh` keeps up on a mesh whose outline is long compared with its element count. Nor is it checked that it puts each element on the right side of a simple cut. I want a timed benchmark row that runs the chop on a large mesh with a very long, jagged outline and on one half its size. The row should confirm that the two groups are the two sides of the cut and that doubling the size costs roughly double the time, not much more.

The shared grid helpers only build regular grids such as `triGrid`, whose outline grows like the square root of the element count. A slow walk along the outline in `chopMesh` would barely show on those. I want a shape whose outline is about as long as its element count. A comb does this: a row of unit squares, each split into two triangles, with a one-triangle tooth on top of each square except the last. That gives 3·teeth + 2 elements and an outline of about 3·teeth faces. I keep the node numbering predictable so a benchmark can name a vertical section by index. The bottom node (i, 0) is i, the top node (i, 1) is teeth + 2 + i, and tooth i's tip is 2(teeth + 2) + i. I fill `type`, `column`, `nx` and `ny` as the other helpers do, so `buildMesh` treats it like any grid.

The benchmark cuts from bottom node c to top node c, with c = (n + 1)/2. The cut runs along a square boundary, so every tooth falls wholly on one side. That lets me predict the grouping from element centroids: group 0 is the side holding the outline's first face. Edge cases to pin down are the tooth-free last square and the cut running exactly on a shared edge. The row should compare the timings for 16000 and 8000 teeth.